Binding, releasing or raising a sparse counting bundle to a power costs more time and memory than it should. These operations never move a count out of its segment, yet they go through the same general remapping that permutation uses, where counts can cross into other shards. For large bundles this extra staging is wasted work on a hot path. I want these three operations on sparse bundles to be cheaper, with exactly the same results as now: the same counts, total and mass, and no insertion failures. Permutation must keep working as it does today.

Today `Mapped` is the single path for every sparse remap. After handling the dense case, it walks each shard's table and gathers every live key and count into a per-shard `moved` vector of (key, count) pairs, then builds the output tables from those vectors. That staging is needed for `Permute`, whose map can send a segment to one owned by a different shard. `Bind`, `Release` and `Power`, though, always set `to_seg = seg`. They only change the offset inside a segment, so every count stays in its own shard and its own region. For them the intermediate vectors are a full extra copy of the bundle that buys nothing.

The fix I want is to let the caller tell `Mapped` that its map keeps segments, with a `keeps_segments` flag. On that path each output shard's table is built straight from the matching source shard. I reject guessing this inside `Mapped` by probing the map, because the map is an opaque template callable and a probe would be fragile and cost extra. The caller knows the property outright. `Permute` passes false and keeps the existing path. `Bind`, `Release` and `Power` pass true. The header comment on `Mapped` also has to state the new contract, that `to_seg == seg` is required when `keeps_segments` is set, because the fast path ignores `to_seg`.

Sizing works as follows. For each source shard I count the live entries per region, where a live entry has a nonzero key and a nonzero count and its region comes from `Table::RegionOf`. I take the largest region's count and size the destination with `Table::BitsFor(most, offset_bits)`, after setting `regions` to `per_shard` and `offset_bits` to `SparsityOffset(model_)`. This bound stays sufficient even when `Power` merges offsets, for example with an even factor. Merging can only lower the number of distinct destination keys in a region, never raise it, and `Add` presumably sums into an existing key. So a failed `Add` means a real invariant break, and I report it as an internal error rather than something a caller could trigger. If a shard has no live entries at all, I skip it after setting its `regions` and `offset_bits`, without resizing its table.

To decode a key I take the local region and the offset `(key - 1) & 0xFFFF`. I call the map with the global segment `s * per_shard + local`, which is what `Bind` and `Release` need so they index `by` correctly. The new key is `KeyOf(local, to_offset)`. Zero counts are skipped, just as the per-region tally skips them, so sizing and insertion agree on what counts as live.

The other fields, `dense_` and `total_`, are still copied at the top as before. Whatever else sits in the unchanged preamble applies to both paths. I should still check that the early exit before `per_shard` behaves the same for either flag.

Tests should check several things on sparse bundles. `Bind`, `Release` and `Power` should give the same counts, total and mass as before, and binding then releasing by the same vector should return the original. `Power` with a factor that makes offsets collide should sum the merged counts and not fail. Shards with no live keys, or with only zero counts, should come out empty. `Permute` should still move counts across shard boundaries correctly, and a dense bundle should be unaffected.